Expressions with very deeply nested if/then/else conditions make the expression compiler recurse without any limit. When a condition is only known at run time, both branches are compiled one level deeper. Past some depth, the compiler should decline such expressions and leave them to the literal evaluator, which copes with deep nesting. Shallower nested expressions must still compile and must match the literal evaluator's results.

Right now compileEval loops while the text still contains "if(". For each one it splits out the condition, the then-part and the else-part. When the condition is only known at run time, it compiles both branches by calling itself again. Nothing limits how deep this goes. An expression nested a thousand levels deep therefore recurses a thousand times and risks overflowing the stack, even though the literal evaluator handles the same input without trouble. I will count the depth in a member, depth_. I increment it on entry and throw Refuse once it passes kMaxBranchDepth, set to 500. Refuse already means "hand this to the literal evaluator," so no new fallback path is needed. A small RAII guard, set up just after the depth check, decrements the counter on every later exit, including exceptions, so an error in the body cannot leave the count wrong for later compiles.

The tests should nest conditions in the else-parts at 1000 levels and expect nullptr. At 300 levels in the else-parts, and with nesting in the then-parts, compilation should still succeed. The compiled result should match the literal evaluator across several runsteps.